Two import test files each define their own helper that takes the importer's output up to the "Check with" line, written differently and named differently. That duplication risks the tests drifting apart. Both should share one definition alongside the other import test support.

This file has a file-local `summaryLines` in an anonymous namespace. It walks the output with `find('\n')` and `substr`, stops at the first line starting with "Check with", and returns the lines before it. The Wildlife Insights and camtrapR tests have a twin called `summaryOf` that does the same with `std::istringstream` and `getline`. I'll move one version into the `importtest` support, next to `runImport` and `successStatus`, declare it in the header, and have both files use it. Here I drop the local copy and add `using importtest::summaryLines`, so the call sites keep their name.

I'm taking the `getline` form because it is shorter. It returns the same lines as the hand-rolled loop. A trailing newline adds no empty final line in either, a last line without a newline is kept, and empty lines in the middle survive. Existing expectations should therefore pass unchanged, and they are the test that pins this down.